The installer's file name can come from a translated message catalog that was picked up from the user's language folder, which the user may have written. The program should know where its loaded catalog came from, so callers can decline such text for the installer name.

Today LoadCatalog calls RedirectToLanguageFolder, ignores whether it redirected, and reads whatever path results. Once loaded, MessageCatalog keeps no record of where its text came from. ComposeInstallerPathFromOwnPath fetches IDS_INSTALLER_NAME and falls back to the built-in string only when the fetched one is unusable. So text from the user's folder can name the installer. I want the catalog to remember its origin in a field and expose it through a const accessor next to RightToLeft. Then the caller can pick the name from that, together with the resource module's own flag. I prefer this to having the caller repeat the redirect lookup, which could drift from what was actually read.

The flag is true only when the path was redirected and the read actually loaded something. Unload must clear it alongside rightToLeft_. LoadCatalog should also skip reading when a catalog is already loaded, so a second call cannot replace the text or the flag. Tests should cover several cases: a redirected successful load reports true, a direct load reports false, and a failed redirected read reports false. Unload should reset the flag, and a repeat load should leave both text and flag unchanged.